The call that decodes the QR picture's base64 in decodeQrPicture wraps its arguments in a way that doesn't match how the project lays out long statements. It should be reformatted to fit the house style so it reads consistently and doesn't churn under the formatter. Behaviour must not change.

decodeQrPicture trims the input and rejects it when it is empty or when its estimated decoded size, trimmed.size() / 4 * 3, exceeds kQrPictureMaxBytes + 3. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and rejects the result if decoding failed, came out empty, or is larger than kQrPictureMaxBytes. The logic is fine. Only the wrapping of the declaration is off: the break falls inside the call's argument list, not after the assignment.

I'll move the break to follow the equals sign and keep the whole call on the next line. I won't split the arguments one per line, because the call fits on one continuation line. The type, the flag and the checks that follow stay exactly as they are. No test is needed beyond the existing ones for this function, which should still pass unchanged. It is probably worth running the formatter over the file to confirm it leaves this layout alone.